The browser's main menu shows every entry no matter which folder is open, so actions like delete or sort appear where they make no sense. Each entry should be visible only when it applies to the current folder. The selection summary should also be refreshed whenever the menu opens, so the menu never shows stale selection information.

Right now ulvo_fm_browser_menu_show_cb refreshes the file selection state and then walks a small table of buttons, each paired with an integer flag value (the delete button with 15, the sort button with 9, and others). The visibility decision goes through menu_entry_wanted, a placeholder that ignores its flags and always returns TRUE. Its comment says the real per-folder decision was waiting on the location checks. Those checks exist now, so I can drop the placeholder and pass each entry's flags to ulvo_fm_check_current_folder against global_ofm. That needs the location header included. I'd rather call the shared check directly than keep a local wrapper, so the menu applies the same rules as the rest of the app. The memory usage button stays unconditionally visible.

While in here, I also call ulvo_fm_update_selection_info on browser->selection_info with the current selection and TRUE, right after update_current_selection_state, so the summary is current when the menu opens. I should confirm that TRUE means what I expect in that function's signature. A test should open the menu in folders where the flag checks differ and check which buttons are shown. It should also confirm that the memory usage button always stays visible.